When the server stops, HTTP status connections may still be running on their own threads, and those threads read the Manager. The Manager is then freed under them. Shutdown should wait a bounded time for status connections to finish before the Manager is destroyed, and must never free it while one is still being served.

Today the Manager holds a plain `HttpHandler` function. `httpHandler()` builds an `HttpService` and hides it inside a lambda. `runServer` returns straight after `run()`, which destroys the Manager while connection threads may still be serving. `HttpService` already has `waitUntilIdle`, but the service cannot be reached through the function, so shutdown cannot call it. I could keep a second handle to the service next to the lambda, but it is cleaner to make the Manager own an abstract `HttpServer` interface with `serve` and `waitUntilIdle`. `HttpService` then implements it, and the Manager keeps a `shared_ptr` to it. `httpHandler()` goes away, and the wiring in the command code creates the service directly.

After `run()`, `runServer` drains for a bounded time. A client that stops reading can leave its thread stuck in a send. If the wait times out, I release the Manager so it stays alive until the process ends rather than being freed under that thread. The exit code still reflects `run()`. A test should check two things: drain returns once the connection threads finish, and a stalled connection leaves the Manager alive instead of crashing.